When the database connection drops in the middle of an operation, the visitor desk simply fails: issuing a gate pass, storing the carried items or the slip items, and recording a time-out all give up. Worse, if the connection is lost right after a pass is committed but before the answer arrives, the desk cannot tell whether the pass exists. A naive retry could store the same visit twice under two numbers. These writes should recover from a lost connection on their own and never duplicate a pass. Read failures that happen partway through a result should surface as errors, not as short lists.

Today every write in this store opens a Transaction, runs its statements, and commits once. If the connection goes away, the QSqlError from lastError() or from the transaction goes straight back to the caller. issue() takes the write lock, reads the highest gate pass number, inserts the visit at that number plus whatever it adds, commits, and returns next.value, the number it computed. The read paths, such as employeeContacts, openPasses and itemsOf, loop over query.next() and return whatever they collected. A fetch that fails partway therefore looks like a shorter but successful result.

The other stores are moving to a shared reconnect helper, withReconnect with a Rerun policy, and to failureOf(query) for reporting query errors. I want this store on the same footing. The hard case is a commit that is sent but never answered. storeItems, storeSlipItems and recordTimeOut are idempotent. storeItems deletes the pass's items before inserting them, the slip update sets fixed values, and the time-out update plus the deletion of returned serials come out the same when run again. Those three can use Rerun::EvenAfterCommit and only need their bodies wrapped, with failureOf in place of lastError. Since the lambdas need one return type, their success path returns QSqlError() explicitly.

issue() is not idempotent, because a rerun would read a new maximum and store a second visit. Rerun::BeforeCommit alone would leave the desk not knowing whether the pass exists. So I give each issue an issue token, a random positive 64-bit value. I take it from QRandomGenerator::system() and shift right by one so it fits a signed bigint. It goes into a kest_pass_token row in the same transaction as the visit. Every attempt first asks passOfToken whether that token already has a stored visit. If it does, that number is the answer and nothing is inserted. If not, storeNewPass does the old work and also inserts the token. The token query joins to visitor_information, so a stray token row without its visit doesn't count. The one-argument issue() keeps its signature and makes a fresh token. An overload takes a caller's token, so a caller that retries at a higher level can reuse the same one. The kest_pass_token table has to exist, so the schema or migrations probably need a look, and I should check that issue_token is unique.

After commit I read the number back through passOfToken rather than trusting next.value. The printed number is then the one actually stored. If the token finds no row, I make an explicit "The gate pass was not stored." error rather than returning a number. A failed read-back leaves the pass committed. A rerun by withReconnect, if the helper reruns on that kind of failure, would find it through the token. I still need to check the helper's exact semantics.

For the reads, after a next() loop I check query.lastError().isValid() and set the error if so. In passOfToken an empty result with no error means no pass, and an error means failure. I apply the same rule in employeeContacts, openPasses and itemsOf. Other single-row readers change only from lastError to failureOf.

Tests should pin down a few cases. Issuing twice with the same token yields one visit and the same number. A token whose visit row is missing does not count as issued. Dropping the connection after the commit and before the reply leaves exactly one pass. Rerunning storeItems or recordTimeOut leaves the same rows. A fetch error in the middle of a list read shows up as an error.